The 200 by 346 right-leaning diagonal case in the DiagonalRowsHoldTheThicknessLessDotsCentredOnAnEdge test is placed low enough that it probably reaches past the label's bottom edge. That case should again check only the diagonal's edge dots, with the whole line inside the label.

The test feeds each case's ZPL through One and checks the rows of a ^GD diagonal: how many thickness-less dots a row holds and which column they start from. The case "^FO100,100^GD200,346,6,B,R^FS" starts at y 100 and is 346 dots tall, so it ends near y 446. That is probably past the bottom of the label the interpreter now renders, so the lower rows get clipped and no longer show the expected dots. The font test changing ^FO100 to ^FO10 looks like the same pressure from the label's extent. I will move only the vertical origin, to ^FO100,50. I keep the width, height, thickness and orientation, because the steep slope is the point of the case. Moving x would shift the expected column of 300, which comes from x 100 plus the 200 width. Changing y leaves the expected count of 6 and column 300 as they are, assuming the rows are checked relative to the field. I still need to confirm that. I will also check that the other cases stay within the label, and I will realign the table's columns after the edit.